Restoring a damaged ledger from a backup still reports success and failure the old way: a bool return plus caller-supplied out-strings for the kept file's path and the error text. The rekey step in that same path does it the same way. This should move to the shared failure-reporting convention, so the result and its explanation travel together and can't fall out of step. The messages the user sees should not change.

Right now offerBackup closes every engine connection and then calls LedgerRescue::replaceWithBackup with two out-parameters, aside and error, and keeps the bool it returns. If the session is private and the restored file lacks the private mark, it then calls PrivateLedger::rekey, which writes into the same error string. That ties the rescue code to an optional QString* plumbing (setError) and lets a caller read aside when it was never set. PrivateLedger::rekey now returns Done, and the rescue module is moving to Result<QString> with structured Failure values (FileUnreadable, FileUnwritable) instead of preformatted Chinese sentences. So this caller has to follow. I take the Result as aside, turn it into a Done with Done() or Done(aside.failure()), and reassign that Done from rekey when rekey runs. The failure box then shows restored.errorText(). The success box dereferences *aside, and it only runs when restored is true, and restored can only be true if aside held a value, so that read is valid. A Done starts from whichever step failed first. This keeps one variable carrying the outcome and its reason, rather than a separate bool and string.

The toggle-privacy caller changes the same way, and the rescue tests move to a helper that unpacks a Result into an error string and a value. Tests should still pin down three things. The aside name must be exactly lgbk-损坏-20261209-103000.xc, with a -2 suffix when that name is taken. A missing backup must give a non-empty error and leave the directory untouched. The killed-mid-restore loop must never leave the ledger name empty.